The command-line config check can report "Local Configuration OK" for a configuration whose table has an empty row followed by rows in use. Those later rows would never be sent. The configuration window catches this once its own checks pass, so the two disagree. For example, an SDI-12 sensor defined only in row 2 should fail the check. The output should give the verdict "Local Configuration Error", a message saying row 1 is empty and row 2 after it would not be sent, and the page, control and row. This should work in both text and JSON output and should exit with an error code.

Today `Check` runs `CheckLocalSetup` and takes its `TConfigCheckError` as final. `ok` is just `ErrorCode == kErrNone`. The message comes from `GetErrorString(e)`, and `hasRow` depends on `ErrorGridColumn` giving a column for the error control. Table gaps are never looked at, so a configuration with an empty row ahead of used rows passes. The window's check treats that as an error after its other checks pass. I want the command to behave the same way and to keep the same order.

So I'll run the gap search only when `CheckLocalSetup` reports no error, which keeps its result first. On a gap I'll fill `e`'s page, control and row from the first gap found and use the gap message as the error text. `hasRow` is forced true, since a gap always has a row. `ErrorCode` stays at `kErrNone`, so `ok` also needs a separate `gap` flag. Otherwise a gap would print "OK". Setting a fake error code would have been an option, but it would run the gap through `GetErrorString` and `ErrorGridColumn`, and neither knows about gaps. That is why I keep the message in a local `error` string and use it in both the JSON "error" field and the text output, instead of calling `GetErrorString` again. `e` can no longer be const. The timed-window warning stays advisory and unchanged. Only the first gap is reported, matching "first error" elsewhere. I still need to confirm that the gap search and its message text agree with what the window says.

The test should add a good configuration plus an SDI-12 line that fills only row 2. It should expect exit code 1, the verdict, the exact gap sentence for row 1 and row 2, "Page: TabSDI12", "Control: GridSDI12" and "Row: 1". That pins down that the row is the empty one and not the orphaned one.